The 2x2 and 4x4 shortcut inverse DCTs do almost no work, only a few dozen instructions, so fixed per-call costs dominate them. Today every inverse entry point runs the full argument-check chain, calls the kernel, and then returns a status of its own. On the hot path that is wasted effort. Machines with AVX-512 also fall back to the narrower kernels for these shortcuts. I want valid calls to reach the kernel as directly as possible and AVX-512 shortcut kernels to be used where available. Errors must still be reported exactly as they are now.

The inverse region entry points share one shape, `inverse_to_region`, and the 1x1 entry point repeats it inline. Each builds an `ArgCheck` chain over the source pointer, the destination pointer, the step and the table, returns early on failure, calls the kernel, and then returns `nmxStatusOk`. Because a status is returned after the call, the kernel call can never be a tail call. For the corner shortcuts, that call-and-return frame plus the chained check is a noticeable share of the time. I am changing the kernel signatures so the area inverses return `nmxStatus`. They always return `nmxStatusOk`, since they cannot fail. With that, the entry point can end in `return kernel(...)`, which the compiler can emit as a jump.

I considered keeping `ArgCheck` in front and only returning the kernel's status. That still pays for the chain on every call. Instead I test the four conditions directly: non-null source, non-null destination, `dstStep >= 1`, non-null table. I mark that branch `[[likely]]` and only run the `ArgCheck` chain on the failure path. Its first failing check, in its fixed order, still decides which error comes back. The plain conditions have to match exactly what `ArgCheck` accepts, so that no input passes one and fails the other. The step bound in particular needs checking against what `.step()` actually requires. `dct::dc_only_pixels` also has to return `nmxStatus` for the 1x1 path.

Separately, `kernels_for` gains AVX512 entries for `inv_ls_2x2` and `inv_ls_4x4` when `reaches(t, Target::AVX512)`. Every `Inv8u` and `Inv12` implementation has to change its signature, across ref, SSE4.1, AVX2 and AVX-512. Tests should assert that each kernel returns `nmxStatusOk`. They should also compare the vector 2x2 and 4x4 kernels against ref when corner values and quantizers sit at the 16-bit limits, so that saturation in the column passes is caught. Probably a direct per-target kernel benchmark is also worth having, to show the shortcut ratios.